When cards are dealt, the graphical output manager builds the five hands to show by asking the game record for each player's cards one slot at a time. This is more work than the deal needs. The hands should be built in one quick pass while keeping each hand in the same order as before.

Right now CarteDistribuite fills ManiDistribuite by calling registro.CartaInMano(s, k) for 5 players times 8 slots. CartaInMano probably finds the k-th card a player holds by scanning the deck, so doing this 40 times is roughly quadratic in the deck size. That work is repeated on every deal just to feed NotificaDistribuzione. Instead, I can walk the 40 card indices once. For each card I check registro.InMano(c) and registro.Possessore(c), then append Carta::DaIndice(c) to that player's hand, tracking a fill count per player. Going in ascending index keeps the same order that CartaInMano reports, so the finestra sees the same hands.

I guard against an owner outside 0..4 and stop appending once a player already has 8 cards, so a bad record cannot write past the array. Cards that are not in hand are skipped. If some player ends up with fewer than 8 cards, their remaining slots keep their default value. A test should deal a game and check that every mani[s][k] equals registro.CartaInMano(s, k) for all s and k.